The command-line poll can publish every tick to an MQTT broker, but the evaluation console cannot. A user polling from the GUI should be able to choose a broker and have each polled sample published, with the rig, board and chain attached, just as `poll --mqtt` does. Publishing should start and stop with polling. The broker's state should be visible in the console, and a broker that is away should not disturb polling.

Today the console's polling handler (`chkEnablePolling_Click`) only starts or stops the timer, the polling LED and the CSV recording. MakePollingView hands the poll loop hooks for the charts, UPR and fault clearing, but nothing that sees the whole Acquisition of a tick. Publishing currently lives in the CLI's PollPublishing, which builds the JSON line itself. I am moving the tick-to-message work into a shared TickPublishing in mqtt/ so the console can reuse it instead of copying it. I then wrap it in a ConsolePublishing that owns the status label and the saved choice. The PollingView gets a `tickRead` callback that runs after the charts and is skipped for a tick that lost the board, so a reconnect never publishes a half-read sample.

In the console I call PollingStarted before StartPolling, PollingStopped next to StopCsvRecording, and Shutdown on close. The sample needs a board name. The CLI's EvaluationBoard gets it from its options. The console has only the bridge, so PublishedBoardName derives it from `SelectedBoard()`, clamped to zero with std::max in case no board is selected yet. A test should check that ticks reach the publisher only between start and stop, that a lost-board tick is not published, and that the board name falls back sensibly when the selection is negative.